When a copy of the program is killed or crashes, the next start does not reliably clear everything it left behind. Stale ".pad" packing work, meaning the zip work archive, its folder and the member document, can stay, while cleanup risks touching the user's own files that only look similar. The start should remove exactly what ended copies made and nothing else. It should also stop with a message naming the temporary folder, and $TMPDIR when that variable set it, if that folder is missing.

The ".pad" code builds its work names from string literals spelled out in place: "zipwork" for the stem, ".zip" and ".dir" for the endings, and "Vellumora.txt" for the member. JoinedParts in Utilities ends every work name with its own ".tmp" literal. The start-up cleanup only receives the program name, so it has no exact knowledge of which shapes of file belong to the program. To match the packing archive, its folder and the member, it would have to guess.

I want one header to hold these pieces: PadWorkPart, PadWorkArchiveEnd, PadWorkFolderEnd, PadMemberName and WorkFileEnd. Both the code that makes the names and WorkFileShapesOf, which builds the cleanup patterns, will read from it, so the two cannot drift apart. Here kMemberName becomes PadMemberName, and ZipWorkNamesSet builds its names from the shared pieces. I keep the literal text the same, since the comment says readers match the member name without regard to letter case. The stem goes through TemporaryFileName, which will now end it in WorkFileEnd, so the archive is expected to read zipwork.tmp.zip. The shapes must say exactly that, and the tests should check that these names are removed after a killed copy. They should also check that a running copy's files and the user's own files that carry the program's name survive.